The settings unit covers more than it should. Besides the seven game-view settings, their stored names, defaults, loading and saving, it also holds the rules the settings dialogs use to read typed text. That is how the COM-port box turns text into a port index and how the time-out box accepts or refuses a number of seconds. These dialog-entry rules do not belong in the settings interface or its tests. The settings unit should be only about the stored values, and its header comment should say so.

Right now the settings header declares LoadSettings and SaveSettings, and also ComPortFromText and TimeoutFromEntry. Its opening comment describes it as covering "the rules by which the settings dialogs turn typed text into values". Its test file has three ComPortFromText tests and one TimeoutFromEntry test. Together they pin a lot of detail: a leading "COM" in any case is skipped, 0x/0o/0b prefixes are read, a plain leading zero stays decimal, only the first 31 bytes count, long digit runs saturate to 2147483646, and entries with no digits, zero or a negative number all select COM1. For time-outs, 1..19 is raised to 20, while 120 and above and negatives keep `current`. None of this is about storing settings. It is dialog input handling that sits in the settings module.

I am taking both declarations, and their tests, out of the settings unit. I am also rewording the header comment so it speaks only of the seven settings and of loading and saving them. With ComPortFromText gone, nothing in the header uses std::string_view, so I can drop <string_view>. <cstdint> and <string> stay. The ParseNumberBoxText tests in the selection test file are the same kind of text-reading rule, and they go as well. I still need to check every caller of these three functions, probably in the dialog code, and make sure nothing still refers to them.

The tests carry the real risk. They are the only written record of the saturation cases, and of cases like "1bh" reading as hex and "4294967301" not wrapping. If any dialog still depends on these behaviours, equivalent checks have to exist wherever that logic ends up, so removing them here loses no coverage. What stays in this file are the LoadSettings and SaveSettings tests, including the one where a failed write is reported and the others are still written. Those should keep passing unchanged.